The status page builds a full status message for every chosen machine before any JSON is written. For a large fleet that means holding every machine's message in memory at once, next to the output string. The page should write each machine's status as it is produced, so that memory stays bounded by one machine rather than the whole fleet. The JSON output and the metrics page should stay the same.

Today MachineBook::Status reads the store and, under the lock, picks the chosen machines together with copies of their notes. It then fills a SystemStatus with one MachineStatus per machine, and StatusJson serialises that whole message. So the page holds the entire fleet's protobuf plus the JSON string. I want a second Status overload that fills one reused MachineStatus per machine and hands it to a callback along with chosen.size(). That lets the JSON writer reserve output space once and append each machine as it comes. StatusJson would then take the book and the query rather than a finished SystemStatus, and the /status handler in main changes to match. I would keep the old Status by wrapping the callback version: it reserves the repeated field and copies each machine in. The metrics path still wants a whole SystemStatus, and this way the code that fills a machine exists only once.

Because the message is reused, I must Clear it before each machine. Otherwise a machine without notes could inherit the previous machine's alert fields, OOM kills or silent flag. Moving the notes-filling into a static SetNotes keeps the loop short. Tests should compare the JSON for a mixed fleet, some machines with notes and some without, against the old output. They should also cover an empty selection and check that the metrics output is unchanged.